Every refused call in the D3D9-on-GL layer returns a bare D3DERR_INVALIDCALL and leaves no other trace. Many checks are folded into one long condition. When a port fails, for example at CreateTexture, CreateIndexBuffer or CreateVertexDeclaration, nobody can tell which rule was broken: the format, the pool, the usage, the level count, or something else. Each refusal should say which call refused and why, in plain words, while still returning the same error code. Debugging a port should not mean stepping through the layer to find the failing clause.

Today the creation entry points all follow the same pattern. They check for a null out-pointer, null it, and then test a single large disjunction that returns D3DERR_INVALIDCALL. CreateTexture rejects on all of these: an unknown format, D3DFMT_D24S8, a zero width or height, usage outside D3DUSAGE_RENDERTARGET|D3DUSAGE_DYNAMIC, D3DPOOL_SCRATCH, a render target outside D3DPOOL_DEFAULT, a render target on a format that cannot be rendered to, dynamic usage in D3DPOOL_MANAGED, and too many levels. Because it is one expression, the caller gets no signal about which clause fired. CreateVolumeTexture, the two buffer creators and CreateVertexDeclaration are all built the same way.

The project now has a shared refusal helper that takes the call name and a reason string. The other files are moving to it as well: render target getters and setters, GetRenderTargetData, draw, reset, and the device creators. The refusal helper still returns the error the caller sees, so the observable HRESULT stays the same. What I need to do here is split each compound condition into separate tests, each with a short reason, and route them through refuse with a per-function call name.

Texture and volume-texture creation share most of their checks, and so do vertex and index buffers. Rather than repeat the same message strings, I will pull the common checks into two file-local helpers that return the reason or nullptr. The texture helper takes depth (1 for 2D textures) and the usage mask that the texture kind accepts. The render-target rules apply only to 2D textures, so they stay in CreateTexture after the shared checks. That placement matters: the colorRenderable check reads format, and it is only safe because the shared helper has already refused a null format. The index-format check stays specific to CreateIndexBuffer. In CreateVertexDeclaration I split the stream, method and type checks. I also give the missing-terminator case its own message, naming D3DDECL_END and MAXD3DDECLLENGTH.

The order of checks changes slightly. In the old code everything was one OR, so order had no effect on the result. Now the first failing rule decides which message is reported, and the return value is still the same. For instance, in CreateTexture, D3DPOOL_SCRATCH combined with render-target usage reports the scratch reason rather than the render-target one. That is fine, as long as the messages are accurate when taken alone. The usage check runs before the render-target checks, so an unknown usage bit is reported first. Level validation uses fullChainLength with depth 1 for 2D textures, exactly as before, and levels == 0 still means a full chain after validation.

The out-pointer handling stays the same: a null pointer is refused before anything else, and the output is still nulled before the other checks, so callers still see nullptr on failure. The call name is a constexpr const char* local so that every refuse site in a function uses the same spelling. What refuse does with the message beyond returning the error, such as logging or a hook, lives in the new header. I should check that it really returns D3DERR_INVALIDCALL and does not, say, abort in debug builds.

Tests should pin down two things. First, every refused case still returns D3DERR_INVALIDCALL and leaves the out-pointer null. Cover zero sizes, D3DFMT_D24S8, scratch pool, dynamic plus managed, excess levels, a render target in managed pool, a non-renderable render-target format, a bad index format, a declaration with a bad stream or method or type, and one with no terminator within MAXD3DDECLLENGTH. Second, if the refusal helper exposes a way to capture messages, each case should produce its specific reason with the right call name. For example, CreateVolumeTexture with render-target usage should report unsupported usage flags.